Installing a collection, whether newly created or opened, keeps the shared collection locked while its JSON view is being written, so other requests wait on work that needs no lock. The view should be written without holding the lock, and the answer must stay the same.

Right now `instalar_colecao` remembers the folder, takes the lock on `estado.colecao`, moves the new collection in (dropping the old one there), and only then builds `visao_json` from the installed collection while still holding the guard. Writing the view is the expensive part, and it runs under the lock. Until the function returns, it is the only code that touches the `colecao` argument, so the view can be built from it before locking. `RespostaJson` is finished text, so the borrowed pieces inside `montar_visao` do not outlive the move. I compute the view first, then lock and move the collection in, and return the text I already have.

One cost: if `travar` fails, the view has been built for nothing. That failure path should be rare. The comment on `RespostaJson` has to change too, to say the view is written while nothing else can change the collection: either under its lock or before it is installed. A test should check that the answer equals the view of the collection that is installed afterwards, for both create and open.